Restoring a backup replaces the whole book, and that also wipes out the undo history that was kept beside it. Today the restore confirmation (message 330) does not mention this. Users should be told, before they confirm, that steps they could still take back will no longer be undoable after the restore.

Right now restoreFile asks with ShowMessageId(330, OkCancel | IconQuestion | DefaultButton2) and then calls Backup::RestoreBackup. The restore path in the store now clears the undo history after replacing the file, so whatever the user could have undone is gone. The question does not say so. The startup transfer offer and the reset dialog have the same problem, and there I attach the history's irreversibleNote() to their warnings. For this dialog I do the same: I build the text from LoadText(330) plus GetUndoHistory().irreversibleNote() and pass it to ShowMessage, keeping the exact same style flags and the Ok check. That is simpler than adding a separate dialog or a new string id.

The note is probably empty when there is nothing to undo, so the message would read exactly as before. That case is worth a test. Another test should check that with recorded steps, the confirmation text contains the note, and that Cancel still returns false without restoring. I still need to check that the note carries its own leading separator, so it doesn't run straight into the end of text 330.